The parsing of a screen-saver host's window request (-window-id, $XSCREENSAVER_WINDOW, -root) lives in the X11 window code. It should sit with the other command-line handling, so that the saver and a general presentation layer can use it without depending on X11-specific headers.

Today the request struct and the function that reads it are declared in the X11 window header, next to HostWindow. That header is becoming an X11 implementation of a general Presenter interface. The saver widget holds the request as an optional member and would otherwise still need to include the X11 header just for that type. The parsing itself touches nothing from X: it works on a QStringList and the raw environment bytes. So it belongs beside CommandLine and WithoutToolkitOptions, which already inspect the switches before any display connection exists.

I move the declaration into the command-line header and add the QByteArray and optional includes it needs. The definition moves to the matching source, keeping its rules unchanged. Base-0 parsing accepts 0x hex or decimal. Zero and ids above 0xFFFFFFFF are rejected. A named but unusable id still yields a request with window 0, so that opening it can say why. -window-id wins over the environment, and the environment wins over -root. A test should pin down that precedence and those bounds.